The disassembler has no way to handle library calls. It cannot express the statement forms with or without a result, the inline `dll` expression token, or the built-in functions `callback` and `libhandle`. Any program that calls into a DLL therefore cannot be disassembled and reassembled unchanged. I want these forms described so that disassembly round-trips byte-for-byte. Library-heavy programs depend on that for inspection and editing.

The system-ops description already covers `doevents`, `sort`, `playresource` and a set of builtins such as `vartype` and `addressof`. There is no entry for library calls, so the codec has no layout for them. I need to describe `libcall.a` (library name, function name, count, arguments) and `libcall.b` (the same plus a result kind). I also need the `dll` token, which reads a kind and continues only for kind 0 or kinds 2–7. After that it reuses the result layout and ends with a copy-back block. Last come the builtins `callback` (an absolute handler address and an arity byte) and `libhandle` (one expression).

The argument count needs care. 0–2 are the inline forms. 3–200 is the count itself. Values from 201 up mean 255 minus the count. Each argument carries a kind byte. For the inline forms, or any kind below 30, an expression follows. Otherwise, for record kinds like `rect` (68) or `notifyicon` (71), a signed 16-bit id follows, and -1 means one extra byte naming the parameter whose id is passed on.

I'll share one argument reader across all three forms instead of duplicating it. The test should cover each case and require exact round-trip equality:
- the zero-argument inline call
- the general form with mixed kinds, including `notifyicon -1 2`
- `libcall.b` with a double result
- a `copyback` statement
- `dll` with a string result
- `dll` with count 253
- bare `dll byte`, which stops after the kind
- `callback` and `libhandle`

It should also check that `libcall.b`, `notifyicon -1 2` and `fn callback` appear in the text.